When the serial port under the gateway monitor goes away while it is open, for example when a USB adapter is pulled, the monitor never recovers. Every read fails from then on, and the window has to be closed and the link set up again. While the gateway is silent, the fieldbus lamp keeps its last state, which may be online. All lamps and values keep looking current even though they are old.

The monitor should open the lost line again by itself, without freezing the window on every tick. It should tell the user once when reopening fails. Whenever no new reading arrives, it should make clear that what is shown is no longer current. This matters because operators trust these lamps to judge the machine's state.

Right now `Tick` reads the link state word through the `WordReader`. If that word does not come, it only calls `ShowSerial(false)` and returns, so the fieldbus lamp keeps whatever it last showed. When the word does come, it shows both links. With the serial side online, it sets up any pending axis unit and runs the current step, and it turns the serial lamp off if either fails. Nothing here knows about the line itself, so a lost port just means failed reads forever.

I give the polling a `SerialLine` it can ask `Lost()` and `Reopen()`, and the window supplies one backed by the shell's link opening. The obvious approach is to try `Reopen` on every tick, but a failed open holds the window for the library's open wait. So after a failure I count down `kReopenPauseTicks` before the next attempt. Just before an open, I show the gateway silent, so the lamps are already off while the window hangs. After a successful reopen I set `unitPending_` to the current axis, because the gateway behind the port may be a different one. I tell the loss once per loss through `TellLineLost`, and `lossTold_` resets only when a reopen succeeds.

For display I separate two cases. In the silent case nothing came at all, so both links show offline. In the not-current case the serial side shows offline and the view is asked, through `ShowStale`, to mark the old readings. `stale_` makes sure that is asked only once, until a step's word arrives again. The serial lamp now turns on only after the step has succeeded, not before. The header contract and `MonitorView` need the two new calls. The window has to paint stale labels grey with faded text, and its constructor takes the line. Tests need a fake line and should pin down: the number of reopens across the pause, a single loss notice, a single stale mark per gap, the fieldbus lamp off when the link state word is missing, and the unit read again after a reopen.